Today a TId3v2Source can only be built from a path to an MPEG file on disk, which reads that file's ID3v2 tag. Callers that already hold a rendered ID3v2 tag in memory, such as tests or code that fetched it elsewhere, need a way to use it as the source without writing a temporary file.

The constructor taking sourcePath opens a TagLib::MPEG::File and, when the file is valid and has an ID3v2 tag, stores the rendered bytes in sourceTag_. Render then works from those stored bytes. Since everything downstream only needs sourceTag_, an in-memory tag byte vector is enough. I'll add a static named factory, FromTag, that takes the tag bytes by value and moves them into sourceTag_, pulling in <utility> for std::move. A factory reads better than a second constructor overload next to the std::string path one, where a string and a byte vector could be easy to mix up at call sites.

The factory starts from a default-constructed TId3v2Source, so the header needs a default constructor that FromTag can reach, probably a private one, plus the static declaration. FromTag does not check the bytes. An empty or malformed vector goes straight to Render, and how Render handles that still needs a look. A test should build a source from known tag bytes and check that Render gives the same output as a source built from a file carrying that tag.